The property test's parking adjustment command assumes the simulator keeps sending frames right after static parking is renewed. A slow simulator that confirms removals late never gets exercised. The adjustment step should sometimes include a pause of a few seconds with no frames, and the step's description should report that pause when it happens.

Right now the Adjustment command picks only byCountdown and calls world.adjust(byCountdown), then lf_noBreach. Inside adjust, the world runs until the program is no longer busy, collects the callsigns still in removingfromsim, and then runs up to kSettleSeconds until everything settles. Frames flow the whole time, so removals are confirmed promptly. I want adjust to take a number of seconds, framesStopSeconds, and tick without frames for that long (framesStopSeconds * kTicksPerSecond calls to tick(false)) right after the leaving list is taken and before the settle loop. I am putting this inside adjust rather than sequencing a separate pause command afterwards, because the gap has to fall between renewal and settling, and adjust itself does the settling.

The generator weights 0 at 1 and inRange(1, 4) at 2. I think inRange's upper bound is exclusive, so the gap is probably 1 to 3 seconds, which I should still confirm. When the value is 0, the behaviour stays as it is today. show adds the no-frames clause only when the value is nonzero. The header comment and declaration need updating too. lf_noBreach should still hold after a late confirmation.